The ageing report for all items with receipt invoices is probably slow on large stock and receipt tables. The database works the join lot by lot, and for FOC lots no index holds the MRN number. I want that case, fresh or FOC, to return the same rows in the same order, with the same invoice numbers and day counts, but faster. It must still match as the current statement does: an MRN stored as a whole-number real matches the integer, text matches only identical text, and a missing MRN matches nothing. Single-item reports and reports without invoices stay as they are.

Today `ageingReport` builds one SQL statement from `ageingTables(c.category)`. It joins the stock table to the receipt table when `withInvoice` is set and a receipt table exists. It filters by item code and description unless `allItems` is set, and keeps rows whose age date is on or before the chosen date. It returns a `ReportRequest` with the title, the built query and the "Stock Not Found " message. For the all-items case with invoices, that statement joins every lot to its receipts through the database's plan. For FOC lots no index holds the MRN, so the statement reads the table as stored. That join is the part I want to replace.

My plan is to keep the statement builder under a new name, `ageingReportByStatement`. `ageingReport` then attaches a runner to the request only when `allItems`, `withInvoice` and a receipt table all hold, so every other case runs exactly as before. `ReportRequest` needs a fourth member for the runner. The statement path passes `{}`, and the report-running code probably needs a look to make sure it calls the runner when one is set. The runner reads the receipts once, keeping only those with `rdate <= ?` (which also drops receipts with no date). It puts them in a hash table by MRN, then reads the lots once and emits one row per matching receipt. I considered adding an index or rewriting the SQL instead, but reading each table once and joining in memory avoids the per-lot lookups altogether. I go through the raw sqlite3 connection for the same reason. If that connection is missing, the runner falls back to running the statement.

The tricky part is equality. The MRN columns behave as INTEGER, so SQLite's "=" compares integers and reals by value, texts by bytes, and never matches Null. My key type turns a float that holds a whole number in range into the same integer key. Other reals get their own key, text and blobs are keyed by their bytes, and Null gets no key at all. Receipts with no MRN are skipped, and lots with no MRN find nothing. I don't compute the day count myself: the receipt query asks the database for `CAST(julianday(?) - julianday(rdate) AS INTEGER)`, so the numbers match the statement exactly, Nulls included. A Null invoice stays Null.

Order has to match what the statement's plan gives. Fresh lots come in the order of the report index columns: item_code, item_descreption, uom, new_price, mrnno, invoice_no, supplier_name, qty. FOC lots come by rowid. Within each lot, receipts come by date and then invoice number. I read the receipts ordered by mrnno, rdate, invoice_no and append each one to the tail of its MRN's chain. Each chain then keeps that order without sorting anything later. Chains are linked through a shared next-index vector, and a tail map tracks where to append.

Output goes into `ReportResult` cell by cell, using the typed adders so each lot value keeps its storage type. The fields are item_code, item_descreption, uom, qty, invoice_no and No_Of_Days. Progress is reported every 5000 rows, as the callback expects.

The test should run once for fresh and once for FOC. It should compare against the statement's rows and order, using lots that share an MRN with several receipts, one of them after the ageing date. It also needs a lot with no receipt, a lot with no MRN, a real MRN that matches an integer receipt, a text MRN, a receipt with no invoice and a receipt with no date. Receipts on the same date should check the tie-break by invoice.